The factory-values button (Ctrl+Shift+D) replaces every parameter on the pages at once and gives no warning. One slip throws away a whole set of edits. It should ask for confirmation first, and No should be the default and change nothing. The terminal tests still need to reach factory values.

Today TForm1::Button3Click applies the factory values and takes the new reference for changed fields straight away. I am adding a Yes/No question box named "FactoryConfirm", with No as both the default and the escape button. Because of that, any test that presses SpeedButton16 now hits a modal and would block. The terminal tests call Click("SpeedButton16") directly. I want one helper on TerminalTest, FactoryValues(), so that each caller does not set up modal handling on its own. The helper sets up a ModalAnswers whose handler checks that the widget is a QMessageBox named FactoryConfirm and clicks Yes. It then calls Click and asserts allAnswered(), so a missing question fails the test instead of passing silently.

The close-during-operation test switches to this helper. The editor tests get a similar helper that also checks that No is the default. The keyboard test now expects the shortcut to open FactoryConfirm and leave the fields unchanged. The focus-out spy has to ignore ActiveWindowFocusReason, since the question takes focus away from the main window.